Lock status and satellite-position naming currently live inside the list and view classes, so core code such as bouquet generation has to reach into the services view to get them. Core logic should not depend on view classes. Every list should still show locked entries and positions exactly as before.

In the details model's BackgroundRole, the row colour comes from BouquetDetails::isLocked. When it returns true, the row gets ListColours::locked for the set's BlacklistMode; otherwise it gets the row stripe. That lock test is a static on a details or view class, and any other code that needs it has to depend on that class. Bouquet generation has the same problem in another form: it calls ServicesView::columnText with column 9 just to get the satellite position text. I want one lock check in core that every list can call. The details model will use it, and the static on BouquetDetails goes away. The colour choice itself, locked against stripe, stays as it is.

For bouquet generation, I will build the text directly from servSTC: 's' gives numbers::formatPosition(servPos), 't' gives "T", and anything else gives "C". That should match what the SatPos column shows, but I still need to check columnText to confirm it. Then the servicesview include can go. Other callers of the removed static still need a look. Tests should check that locked rows still get the locked colour in both blacklist modes, and that bouquet names come out right for satellite, terrestrial and cable services.